A disabled skinned button should always show its picture greyed. Today, once the pointer comes over it, it is painted in colour as if it could be used, which misleads users. Disabled buttons should stay grey under the pointer, and enabling them again should bring the colour back.

When the pointer comes over a skinned button, its hover handling probably repaints it with the normal coloured picture without checking whether the window is enabled. So the greyed look a disabled button starts with is lost as soon as the mouse enters. The combo box seems to have the same fault in its field. The fix belongs in the paint or hover path: the enabled state has to decide the picture before hover does. That is better than blocking hover tracking on disabled windows, because re-enabling must still give the normal hover and coloured look without the pointer having to leave and come back. I still need to check how hover state is stored, so that a hover flag set while disabled cannot paint colour later.

The test shows the button, disables it, moves the pointer over the owner from (0,0) to (25,20), settles, and captures the window. A pixel counts as coloured when its three channels are not all equal. When disabled, the count must be zero. After EnableWindow(TRUE) and the same pointer move, more than half of kWidth by kHeight must be coloured. This pins down both directions of the change.